The version-query tests have grown more exhaustive than they need to be. The code table lists near-duplicate Windows 9x rows. The name test spells out every name the table holds. The per-system answers repeat systems whose expected answers add little. The result is long and slow to read, and adding a system means touching several places.

Trim these tests to representative cases: the rows that mark the boundaries of each range, the names at both ends of the table and just past them, and one system per distinct answer pattern. They should stay short without losing the checks that catch real regressions.

Right now CodeForEveryRowOfTheTable checks two 9x records that both map to code 1: 4.0 build 950 and 4.9. It checks two that map to code 2: 4.10 and 4.89. Then it checks 4.90 as -1 and 5.0 as 6. The 4.0.950 row sits inside the code-1 range and says nothing that the 4.9 row does not already say about the upper edge. The 4.0 start of 9x is still exercised by the 95 entry in AnswersPerSystem. So I drop the 4.0.950 row, keep 4.9, 4.10, 4.89, 4.90 and 5.0, and reflow the table.

NameOfEveryCode walks every code from -1 to 13 and then four codes that fall back to "Windows (higher)". The interior names are plain table entries. What can actually break is the lookup's bounds and its fallback. I replace it with a test named for that purpose, NamesAtTheEndsOfTheTableAndBeyond, which checks five codes. Code -1 must give "Windows Me" as the lowest entry, and 13 must give "Windows Server 2012 R2" as the highest. Codes 0, -2 and 14 must give "Windows (higher)": 0 is the gap, -2 is one below the lowest and 14 is one past the top. I also drop 99, because once 14 falls back, a larger value tells nothing new. I switch the container to a plain array of pairs, since nothing needs a vector. Because names are now only a boundary check, I reword the file's header comment to describe it as covering codes and yes/no questions.

In AnswersPerSystem, Me has the same answer string as 98, "0001001110000000000", and the same q34 of 40, so it duplicates 98 outright. The code table still covers Me's classification through the 4.90 row. I also drop the 2003 and Vista entries. The code table still pins 2003 to code 6 through its 5.2 server row. The cost is that their answer strings differ from their neighbours. The 2003 string, "1100111111100000000", sets one flag more than XP's, and Vista's sets further flags that 7 and 2008 R2 also set. So I still need to confirm that the questions which flip between XP and 7 are pinned somewhere. If one is only distinguished by 2003 or Vista, I keep that entry rather than lose the check.

The remaining systems are 95, 98, NT4, 2000, XP, 7, 2008 R2 and 2012, plus whatever follows in the table. Together they still span the 9x/NT split, the workstation/server split at the same 6.1 version, and both q34 values of 40 and 48.

The other test files get the same kind of pruning. The message-box tests fold the missing-string check into the caption test. The file-name tests keep templates from the start, middle and end of the set. The wait-cursor and dispatch tests merge into single tests. So this file should follow the same rule: keep boundaries and distinct patterns, and drop rows that repeat a neighbour.

What the trimmed tests must still pin down is this. Every range edge of the 9x mapping must hold. The lowest and highest codes must have real names, and anything at 0, below -1 or above 13 must read "Windows (higher)". Each distinct answer pattern, including the server variant of 6.1, must keep its own row. Before finishing, I run the suite to make sure the reflowed initializer lists still compile and every remaining expectation passes.